The block writer's pluggable sink and its park/resume machinery exist only so that rows of wells that come back can wait in in-memory blocks. WellFiles is moving to a simpler scheme for those rows. Once that lands, nothing should rely on the sink. The grid test that gathers rows through a sink has to keep checking the same text with a real file.

Today the StandardGrid RowsAsText test builds a local BlockWriter::Sink, hands it to the writer with SetFile(nullptr, &collect), and compares what it gathered against the text FormatMillionths would produce for each depth from -3 to 8 steps of 152400. WellFiles is dropping its private inheritance from the sink, along with kWaitingBlocks and the waiting_blocks constructor argument, and the block writer tests lose their KeptBlocks sink and the park/resume and refused-block cases. So this test must stop depending on the sink interface. If it doesn't, it blocks removing the two-argument SetFile.

I'll write through a real DiskFile in a ScratchDir, the same way the block writer tests already do. That means including io/block_writer.h, io/disk_file.h and tests/scratch.h. The order matters: the file opens for writing first and its open must succeed. The writer flushes next. The file must then close cleanly before reading "rows.txt" back. The test still pins down rows crossing zero and whole units, with the same expected text built from MillionthsText.